The puzzle inside the document is an open field that any code can change, and the undo histories are kept apart from it. Every caller that changes the grid has to pass the histories along, and has to remember to record or reset an undo step. If someone forgets, undo drifts out of step with the grid. The document should own its undo histories. Changes to the puzzle should go through the document, not bypass it. Grid operations such as making a Zweeds grid, setting clue arrows or applying properties should no longer need the histories passed in.

Right now `Rooster2Doc` exposes `puzzle` as a plain member. The editor and its helpers carry an `UndoHistories` object beside it. The grid editor tests reach that object through `editor.Histories()` and hand it to `MakeZweedsGrid` and `SetClueArrows`. The properties test keeps its own `UndoHistories undo`. It calls `ResetShapeUndo` in its constructor and again before some cases, and `PushShapeUndo` before a resize. Its `Apply` wrapper threads that object into `ApplyProperties`. Every test, and probably every production caller, has to keep the document and its history in step by hand. Any code path that writes `doc.puzzle.form` or `doc.puzzle.words[...]` directly changes the grid without the history knowing.

The fix I want is for the document to hold the histories itself. I will move `undo_history.h` from `editing/` to `model/` so the model layer can include it. The document then offers `Histories()`. Reading goes through a const `puzzle()` accessor. Writing goes through an explicit edit handle, `PuzzleEdit`, obtained with `Arrange(doc)`. The handle gives `->` access and a `puzzle()` reference for longer setups. This keeps one gate for mutation, so the document can know when the puzzle changes.

Another approach would keep the field public and add a "notify" call. That keeps the same failure mode of forgetting a call. Making the field private and the accessor const turns the mistake into a compile error. That is why so many call sites in this test file and the others must change even where they only read.

In the tests, direct setup writes become `Arrange(doc)->...`. Examples are the clue on word 4 in the fill-undo test, `numbering.acrossOnly`, `form = PuzzleForm::Balkjes` and `Zweeds`, and `symmetry`. All reads become `doc.puzzle()`. The calls to `MakeZweedsGrid(doc, message)` and `SetClueArrows(doc, x, y, a, b)` lose their histories argument. In the properties test the separate `undo` member and the manual push and reset calls go away. The check that a resize leaves no shape undo becomes `doc.Histories().CanUndo(Phase::Vormen)`. Some cases need a look. One is `ClueCellsTest`, which holds an `arranged` handle while it later writes and rereads the document. Another is the barred fixture, which calls `Arrange(doc)` several times in a row. Both should still work if the handle is a cheap view. I also still need to check what the handle does when it is destroyed. The Qt editing test only reads, so it just switches to `puzzle()`.

A point to watch is how `Arrange` behaves with undo. The tests use it for setup, so it probably must not leave an undo step behind. Otherwise the Vormen history check after a resize could change meaning. The production paths, such as `ApplyProperties` and `MakeZweedsGrid`, must now record their undo steps inside the document. Toggling Doorloper, for example, must still leave an undo step, as the doorloper properties test expects.

The tests should pin down behaviour that undo now reaches through the document. `MakeZweedsGrid` is undone by `ID_UNDO` back to `CELL_VRIJ`. Bars placed under `HorizontaalEnVerticaal` symmetry are all removed by one undo. Locking stays one undo step. Fill undo restores letters while keeping the clue set through the edit handle. The properties resize must still leave nothing to undo in the Vormen phase.